Edit > Copy only works on text selected in one of the entry fields, and it is greyed out the rest of the time. Users who have drawn a code and want it in another program have no quick way to put it on the clipboard. When no text is selected and there is a code, Copy and its usual keyboard shortcut should place the code on the clipboard, both as a document and as a picture at 300 dpi. This should also work while the cursor sits in a field. The status-bar help should say which of the two Copy will do.

Today the Copy action in createEditMenu is connected through onFocusedField to QLineEdit::copy. In updateActions it is enabled only when the focused field has selected text, with COPY_HELP supplying either the normal tip or the one ending in the no-selection note. With nothing selected, Copy does nothing useful, even when part 1 holds a code that the user may well want elsewhere.

For the menu item itself the fix is simple. The triggered handler asks focusedField() whether a field has selected text. If so, the field copies as before. If not, the handler calls the window's copyCode, which I need to provide or check on Window1. That routine should put the code on the clipboard as a document and as a 300 dpi picture, and it probably uses the new DocumentName helper to name the document. In updateActions the action becomes enabled when there is a selection or a code. When it is enabled only because of the code, its help switches to a new text describing the code copy. With neither a selection nor a code, the existing disabled tip stays.

The keyboard shortcut is the real problem. A focused QLineEdit accepts the ShortcutOverride event for the standard Copy sequence, so Ctrl+C never reaches the menu's QKeySequence::Copy shortcut while the cursor is in a field, which is where it usually is. I could subclass every field, or give the action a different shortcut context, but neither fits well. The fields are found with findChildren in the constructor, which already connects each one's selectionChanged. Installing the menu as an event filter on each field in that same loop is the smallest step. Menu is a QMenuBar, so it can override eventFilter, and the header needs that declaration under protected.

In the filter I only care about ShortcutOverride events on a QLineEdit whose key matches QKeySequence::Copy. If the field has selected text, I return false. The field then claims the key and copies its own selection, as it does now. If nothing is selected, I return true, so the field never sees the override and the event stays unaccepted. Qt then runs the action's shortcut, and the handler sees no selection and copies the code. Every other key and event type goes to the base class untouched, so Cut, Paste and typing behave exactly as before.

Edge cases: when focus is outside any field, the shortcut already reaches the action, and the handler copies the code because focusedField() returns null. When there is no code and no selection, the action is disabled, so the refused key does nothing, which matches what an empty Copy did before. The selection check runs both in the filter and in the handler. If they disagreed, the handler would still copy the right thing.

The test for the edit items should check that Copy is disabled on a freshly focused empty field, with the tip ending in "Not available because no text is selected." After typing "123", part 1 holds a code, so Copy should be enabled and its status tip should equal the code-copy text exactly. Selecting all text should bring back the normal text-copy behaviour. The item list in the Edit menu stays Cut, Copy, Paste, Clear.